A screen reader cannot follow keyboard focus inside the month sheet. It is not told which day is focused, and the last row of the table has only three cells. Users of assistive technology need a full six-by-seven grid, with the focused day reported as the focused child and each arrow-key move announced, so they can move through the month by keyboard.

Today SheetViewAccessible reports kHeadCount + kCellCount children: seven heads and 38 day cells. cellAt returns nullptr once the cell index reaches kCellCount, so the last row stops after column 2 and the four places beside the update notice do not exist for a screen reader. There is also no focusChild override. When the view gains focus, or the arrow keys move the focused day, the table cannot say which cell holds the focus. I am adding keyboard movement to SheetView and a focusedCell() that returns an optional index. The accessible table needs to expose that: focusChild returns child(kHeadCount + cell), but only while the view has focus, and nullptr otherwise.

I am filling the grid with a kGridCount of kRowCount * kHeadCount instead of special-casing the short last row. That gives screen readers a uniform table. childCount, the bounds check in cellAt and the m_children array all switch to kGridCount. The cell class then has to treat indices at or past kCellCount as blank places, with an empty name and no focusable state. The tests should pin down 7 + 42 children and that the four blank places are empty and not focusable. They should also check that cellAt(6, 0) is nullptr and that the arrow keys move the focused day.